Serving a file and receiving the same name can still race. A send checks that no receive runs and that no resume file exists, sizes the file, and only later reads it, so a receive starting in that gap can change the file under the send. On the receive side, a crash right after the data file is created, before any resume state exists, leaves a file that passes for whole. Replacing a file of another size removes the old one even when the storage cannot hold the new size. A send should keep receives out for its whole length, and a receive should never leave a file that looks whole.

Today the send paths in both servers check in several separate steps. One asks whether a receive of the name runs in this process (VanqReceiveRunning or dolv_receive_running). Then dolv_data_file_servable reports a hold by another task or process, QMFFileExists refuses an incomplete file, and Stat or dolv_data_file_size reads the size. Each step is correct alone, but nothing holds the file between them and the read. A receive in another process can claim the name right after the check and replace or rewrite the file, and the send then streams bytes that no longer match the size it announced.

The fix is a real hold, not another check. I will replace dolv_data_file_servable with dolv_hold_send. It opens the file with a shared hold (IOUTIL_MODE_READ), and checks for a resume file and reads the size under that hold. It returns the open handle and the size, and dolv_release_send lets go of it. The storage already keeps a receive out of a file that another task reads; HoldDataFile refuses with DOLV_ERR_BUSY in that case. So the hold covers both in-process and cross-process receives, and the separate running-receive checks in PrepareSend can go. A null handle given to dolv_release_send is ignored, so refusal paths can call it without checking first.

The receive side has an ordering problem in dolv_open_receive: create runs first, and the resume state is saved only afterwards. If the process dies between the two, it leaves a data file of the right size with no resume file, which the send check treats as complete. I will save an empty resume state, vouching for nothing, before the data file exists. Then I create the file with IOUTIL_FLAG_NEW so the create is exclusive, and hold it. *made becomes true only when this call created the file and holds it. A file another receive or process created meanwhile is not ours to remove in dolv_undo_receive. If our create fails with nothing at the name, the resume state we wrote goes again. To tell "missing" apart from "busy", HoldDataFile needs a separate answer for ENOENT.

Replacement has the same kind of hazard. When the stored file has another size, the current code removes it and creates a new one. A storage whose segments cannot change size would then refuse the create after the old file is already gone. So I ask the storage first whether it can hold the new size under that name, refuse with DOLV_ERR_STORAGE if it cannot, and only then remove the old file and create the new one through the same create path. The header comment has to describe this order, the exclusive create, and the extra reason for DOLV_ERR_STORAGE.

Callers must change as well. The handshake code that undoes a refused receive has to release a send's hold too, so UndoReceive becomes UndoTransfer and clears send_file. In the websocket server, session_admit releases the hold on refusal, and also when session_start_worker fails. Both sessions need a send_file field, and the normal end of a send must release it; that path still needs a look.

Tests should pin down the following. A receive of a name is refused with DOLV_ERR_BUSY while a send holds it, and it succeeds after the send is released. A send of a name with a resume file gets DOLV_ERR_NOT_FOUND. A storage that refuses the new size leaves the old file untouched. After a failure injected between the resume save and the create, no file stands at the name that is served as whole. A refused handshake never removes a file that another receive created.